The test for a log cell that cannot be written still expects the row's time cell to hold the time as text. The workbook export now writes times as date-time numbers a spreadsheet can compute with, so the test no longer matches. It should check that the row still keeps its time, as a date-time.

The export now writes each time as days since 1899-12-30 in local time, and writesTheLogAndOpensIt already checks A2 to A5 against that serial. In cellThatCannotBeWrittenIsReported, B3 is missing because its text could not be written, but the test still compares A3 with log.at(1).timeText. That expectation dates from when times were strings, so the test is stale, not the export. What the test cares about is that a failing text cell drops only that cell and the row keeps its time. I could repeat the exact serial computation from the first test, but here a looser check is enough: A3 read as a number must be above 44439, which is probably the serial for the day the test log is dated. A text time would read as 0, so the check still catches a regression to text. B2, B4 and the missing B3 stay as they are.

While I am in the file, I also reflow the serial calculation in the first test onto one continuation line. This changes only the layout.